The measurement record header is still kept as a side file, snap.dat, in the program's Data folder. The creation step overwrites that file with the blank header, opening a raw data file rewrites it, and saving reads it back. The header is really part of the window's working input, like the sheet and the coefficient boxes. I want it held with the window instead. A snap.dat left behind by an older version should be neither read nor changed, and no new one should appear. An edited header should still count as unsaved input. The same field values written in a different byte shape should not.

Today the record header goes through the disk. The creation step writes kDefaultRecordHeader into Data/snap.dat, and the shell tests check the blank header by reading that file back. The tests for the unsaved state edit the header with saveRecordHeader(folder, values). The raw data tests place header bytes into snap.dat so that a save carries them, and they check snap.dat after an open. So the "current header" is whatever sits in that file. A stale file from an earlier run or version leaks into the session, and every reset silently clobbers it. It is also awkward that a transient piece of form state needs a writable Data folder and an atomic file write.

I want the window to own the header as bytes, reached through a setter and a getter (setRecordHeader and recordHeader) on the window. The creation step then blanks the window's header to kDefaultRecordHeader rather than writing a file. Opening a raw data file puts the file's header into the window. Saving takes the header from the window. The record header module stops being about files. It should offer recordHeaderBytes for turning the 39 values into bytes, which can fail and so returns an optional-like value, and parseRecordHeader for reading bytes back. The grid gets showRecordHeader(grid, header) in place of showStoredRecordHeader, and recordHeaderValues(grid) in place of storeRecordHeaderGrid. Keeping a file and merely not resetting it is the other shape the old code invites, but it leaves stale state on disk, so I am not taking that route.

The unsaved-input check needs care. If it compared raw bytes, the same header in another shape would look like an edit. The 84-byte blank form and a form with a `*` in every field are one example. So inputUnsaved should probably compare the parsed fields, not the byte strings. The figures still must not depend on the header, so inputDiffers stays false after a header edit. A star value is already indistinguishable from no value, which fits comparing parsed fields.

Several things have to change with this. The creation step should no longer create or touch snap.dat. The raw data read and write paths should go through the window's header, and the file-based tests for header and grid become byte-level tests. I still need to check any remaining caller of writeDefaultRecordHeader, loadRecordHeader and saveRecordHeader across the project, probably in the open and save handlers.

The tests should pin down several cases. After the creation step with an old snap.dat present, the window's header is the blank one and snap.dat keeps its exact bytes. Without a coefficient file, no snap.dat exists afterwards. Setting filled header values makes the input unsaved. Setting an all-star header in the 12/8/16/3 line shape makes it not unsaved again against a snapshot taken right after the creation step. After a header edit, the results are still not outdated. On the raw data side, a velocity save carries the header set on the window, and opening a file leaves the expected header bytes in the window.